The lab tables decide which strategies exist and how the living are counted in several separate places. The rounds table takes its alive_ columns from the map's presentation styles, counts the living itself in two different ways, and the fixation checks elsewhere assume exactly three census strategies, with the undecided counted as hoarders by position. A new strategy, or a reordering, could quietly misalign columns and counts. The wanted outcome is that columns and counts follow the one list of strategies, and that living hunters are counted the same way everywhere. The table output should stay as it is.

Right now the rounds table builds one alive_ column for each entry of STRATEGY_STYLES. That is an output styling table, and the code assumes its order matches the strategy enum, because roundEnded indexes facts_.alive by static_cast<size_t>(hunter.strategy()). There is also a private livingOf helper that generationSetUp uses for aliveBefore_. Then roundEnded tallies the living again, per strategy, and sums them with std::accumulate. So there are two counting paths, and the per-strategy one rests on the enum order and the style order agreeing.

I want the columns to come from STRATEGIES, with each column's slot in RoundFacts::alive set by strategyIndex(row.strategy) and not by loop position. The column order then follows the strategy list, while the storage follows the index. For counting, I'll use the shared countLiving(world). aliveBefore_ takes its total(), and roundEnded copies byStrategy into facts_.alive and uses total() for deaths. This is better than keeping livingOf locally or adding a second tally, because the census side probably needs the same count, and one definition keeps deaths and alive columns consistent. I still need to check that byStrategy holds exactly as many entries as STRATEGIES, since std::copy into facts_.alive relies on that. foodHeld stays a loop over the living hunters. I keep it separate because it isn't a count.

The same single source has to reach the other files. RoundFacts::alive gets sized by STRATEGIES.size(), and the reader's RoundsPlaces does the same. The reader currently folds the undecided into the last census class with std::min(s, size-1). Instead it should add each strategy into census[strategyIndex(row.countedAs)]. oneStrategyHoldsAll then takes a whole CensusCounts and no longer three named arguments, and the closing-census call sites build their counts through a helper over CENSUS_CLASSES. Including agents/strategy.h in place of output/strategy_styles.h keeps the lab code off the presentation layer.

Tests should pin down that the alive_ header names and their order stay the same. They should also check that each alive_ value matches the living hunters of that strategy, with the undecided kept apart in the rounds table. Deaths should equal the living at set-up minus the living at round end. On reading back, the undecided should count toward the class named by countedAs, so that fixation is still detected when only undecided and hoarders remain.